Several game-object source files, including the rendered-ball entity code, still contain `if` and `for` statements whose bodies are single unbraced statements. Some of those bodies wrap onto a second line. This breaks the project's rule that every control-statement body is braced. It also leaves easy traps: a line added under an unbraced `if` looks guarded but is not. I want every such body in these files wrapped in braces, and the code's behaviour left exactly as it is. Formatting and lint checks should then run cleanly over the touched files without special exemptions.

The rendered-ball type and entity code works, but it mixes two styles. Loops with multi-statement bodies are braced. Every guard clause is not: the `m_imageHandle != 0 && g_screen` checks in the destructor and `Unload`, the `IsLoaded() && !reload` early return in `Load`, the `continue` statements in the lens-building loop and in `PyxRenderLens`, and the chain of early `return false` checks in `RenderImage`. The innermost `for` that fills `m_lens[tint]` through `MakeLensEntry` is also unbraced, even though it sits inside a braced loop. Nothing here is wrong at runtime. The trouble is the inconsistency and the maintenance hazard that comes with it.

The need comes from the project convention, not from any bug. An unbraced single-line body is fine until someone adds a second line, such as a log call or a reset of `m_imageHandle`, with the same indentation. That line then runs unconditionally. In `RenderImage` this would be especially bad, because `LockBackBuffer` and `UnlockBackBuffer` must stay paired, and the `if (ok)` around `PyxRenderLens` is exactly the kind of spot where that slip happens.

I am only adding braces: no reordering, no merging of guards, no switch to early-return helpers. The code suggests tempting cleanups. The two identical `FreeSurface` guards could become one helper, and `RenderImage` could use a scoped lock object like the `PyxLockedScreen` used elsewhere. Either would change structure and possibly behaviour, for example when the lock is released relative to the return. So they belong in a separate change that can be reviewed on its own. This change should be mechanical, so a reviewer can confirm each hunk keeps exactly the same control flow.

The edge cases are the bodies that are not one physical line. In the vortex type, the `LogPrintf` call inside the clamp check spans two lines, and the `std::max` update inside the arm-point loop is split after the assignment. The braces must close after the last continuation line, not after the first. The particle-explosion `CaptureImage` uses an `if` with an init-declaration (`auto* rendered = dynamic_cast<...>`), and the brace must go after the whole condition. Nested cases, such as an unbraced `for` inside a braced `for` or an `if` followed directly by another `if`, need care so that each `else`-less guard keeps only its own statement.

The same treatment has to reach the other files touched by this convention: the particle explosion (constructor, `Load`, `Burst`, `Update`, `MarkForRedraw`, `Draw`), the vortex type and entity, and the shared locked-screen helper with its `Blend`, `BlendPlus`, and `PyxObjectStillOnBoard`. Doing them together keeps the rule uniform across the directory. Any other files in the project with the same pattern probably deserve the same pass, but I will check them separately rather than assume.

For verification, no new behaviour means no new test logic. Existing tests covering the lens render, particle burst, and vortex update should pass unchanged. That is the real proof that the bodies attach to the same conditions as before. Beyond that, a brace-around-statements lint rule, if the project runs one, should report nothing in these files afterwards. A formatter pass should make no further edits, which shows the new braces sit where the style expects them.